The keyboard focus mark is a dark frame in the darkened highlight colour with a white line inside it. It reads well on light faces and coloured buttons. On a form's dark caption, such as the Save or Print caption buttons, the dark frame sinks into the ground around it, so a keyboard user cannot tell which caption button has the focus. The mark should stand out from whatever surrounds the framed widget, dark grounds included. This should hold for the palette look and for the style-sheet look of captions and buttons.

FocusMark::paint always draws a 2-pixel pen in the Active highlight colour darkened by 170, one pixel in from the edge, and then a 1-pixel white line inside it. paintOver passes only the widget's palette and rect. Nothing in this code looks at what the frame actually sits against. The outer frame lies at the widget's edge, next to the holder's ground. When that ground is a dark caption, frame and ground nearly merge. The white inner line alone is then a thin mark, and it is not clearly the frame.

I want the mark to adapt rather than pick a new fixed colour, because any single colour fails on some ground. The plan is to give paint an optional colour, `behind`, for the ground around the rect. I measure the contrast between the dark frame and that ground with the usual relative-luminance formula, and if it falls below 3.0 I swap the frame and inner-line colours. A light frame with a dark line on a dark caption keeps the two-tone look and reads as the same mark. The parameter defaults to an invalid QColor. With that default there is no swap, so existing callers that pass nothing draw exactly as today. The header declaration needs the new argument and an include of QColor.

paintOver has to supply the ground. The frame sits at the widget's edge, on its parent, so I take the parent's palette colour for its backgroundRole. A widget without a parent passes an invalid colour and keeps the old look. This is probably only an approximation when a style sheet paints the caption without setting its palette. That is why the test must run both with the palette and with the form and caption style sheets. If the sheet case fails, the ground lookup needs another look.

The test should open a form whose caption carries Save, Cancel and Print buttons. It gives one of them tab focus, confirms the caption's pixel is dark, and grabs the button. Then it checks that the outer frame pixels contrast with the caption and that the inner line differs from the frame, for both looks. The existing test on light faces must keep its dark-outside, light-inside pixels.